The wind profile path is taken from a scenario file, which may come from someone else. If it names a device like /dev/zero, a terminal or a named pipe, the run never ends, waits for keyboard input or blocks. Only a regular file should be read as the wind profile.

Today loadWindProfile calls openTextInput on scenario.atmfile. That accepts anything fopen accepts, so it reads until textInputFinished or until windProfileCapacity rows are filled. A terminal would wait for a person, and a named pipe with no writer blocks inside the open itself. I want a variant that opens only regular files and leaves openTextInput as it is for callers that legitimately read other streams.

The check has to come before opening, because opening a FIFO can already hang. So I stat the path first and reject anything not S_ISREG. The path could be swapped between stat and open, so after opening I also fstat the descriptor behind input.file and close the input if it is no longer regular. On every failure the input is left closed, matching the header's promise that a failed open leaves the input closed. Tests should cover a regular file, a directory, /dev/null or /dev/zero, and a FIFO with no writer, which must return false without blocking.